OSC control in `tessarvander play` has three gaps. A query is answered from the values of the last drawn frame, so a set followed at once by a query can return the old value. OSC bundles are not handled, so controllers that group messages or schedule them with a time tag cannot drive it. A controller also never learns about changes made elsewhere, such as the panel, keys, presets or crossfades, so its display drifts from what is playing. Queries should answer in arrival order. Bundles should be honoured with a bounded wait. An optional `--osc-reply HOST:PORT` should hear every value change.

Today `Handle` decodes one message per packet with `DecodeOsc`. Sets and preset loads go into a queue that the frame loop drains. A query is answered right away on the listener thread from `published`, a copy that `Draw` refreshes through `Publish(live.Values())`. That copy is the cause of the stale answers. A set queued a moment earlier has not been applied yet, so the query sees the previous value. Keeping the copy in step would only narrow that window. So I will stop answering on the listener thread. A query gets queued like any other command, together with its address and its sender's sockaddr. The frame loop answers it through a public `Answer(query, value)`, after the commands that came before it. `published` and `Publish` go away. The name `Publish` is taken by the PipeWire path in the player, which probably becomes `SendToPipeWire`.

For bundles, the decoder has to return every message in a packet along with its time tag. Each command gets a `dueAt` in steady-clock seconds, converted from the NTP tag against the wall clock now. An "immediately" tag or a tag in the past is due now. A tag more than `kLatestTimeTagSeconds` (60) ahead is dropped with a line, so the queue cannot fill with far-future work. `Drain` takes `now` and hands back only the commands that are due. The rest stay queued.

For replies, `ReplyTo` parses the address and `Report` sends `/tessarvander/param/NAME`. Both share a `Send` helper with `Answer`. On the player side, `ReportChanges` compares the live values with the values it last sent, starting from NaN, so everything goes out on the first pass. Tests should pin down four things: a set and a query in one packet answer the new value; a future-tagged bundle is applied no earlier than its tag; a tag beyond a minute is dropped; a change made from the panel reaches the reply address.